The loopback test server used by the web-request tests is more complicated than it needs to be. Every behaviour receives the server itself so that it can poll a public stop flag, and the endless and trickling senders both check that flag. Their loops already end when the client hangs up, because a send then fails. The byte-sending helper and the constructor also carry more branching than the tests need. I want a leaner helper: behaviours should take only the connected socket and run until the client disconnects, with stopping kept internal to the server. The test's behaviour and coverage should stay the same.

Today the server takes a behaviour of the form `void(int fd, RawServer &)`. It reads one request head per connection, runs the behaviour, closes the socket, and repeats on its own thread until the public atomic `stopping` is set. The destructor sets that flag, joins the thread if it is joinable, and closes the listener. The endless and trickling behaviours in `EachBoundEndsTheRequestsOnlyItCouldEnd` check `self.stopping` inside their send loops, and that is the only reason the server reference is passed in at all.

That check does nothing useful. Both behaviours only keep going while `sendAll` succeeds. The test is about KWeb giving up: on the endless body here, and on the 700 ms total limit for the trickle. Once the client gives up it drops the connection, sends start failing, and the loop exits without help. The destructor then only needs to wake the accept loop, which polls with a 20 ms timeout and sees the flag. So I can shrink the behaviour signature to `void(int fd)`, make the flag a private member, and remove the `self` plumbing from both lambdas and from the raw-bytes convenience constructor.

One edge case. If the client never hangs up, a behaviour that ignores the flag would make the destructor's join wait forever. For these tests that would mean KWeb failed to enforce its bound, and a hang shows that failure as clearly as a wrong return value would. I accept that cost in exchange for the simpler contract. I also update the class comment so it says behaviours run "until the client hangs up".

For the constructor, I drop the early return when `bind` or `listen` fails. The thread then always starts, so the destructor can join it without the `joinable()` check. If binding did fail on loopback, the port from `getsockname` would be useless and the requests would fail. That is noisy, but acceptable in a test fixture, and it is no worse than before, when the thread simply never ran. Because the thread is started in the constructor body, it starts only after `_listener` and the new private flag are initialised. The flag does not have to be declared ahead of the thread for that reason.

`sendAll` can become a single loop that keeps `n` from the last `send` and returns `n > 0`. An empty payload still returns true, since `n` starts at 1. On failure, adding a non-positive `n` to `sent` happens just before the condition fails on `n > 0`, so the corrupted counter is never used. The endless sender can build its 64 KiB chunk inline. That reallocates on each round, but in a test that costs nothing that matters.

The test assertions stay as they are. `callURL` must still return null for the endless body under the hour-long limits, and for the trickle under the 700 ms total limit. The new contract is checked implicitly: both servers must still shut down cleanly at scope exit, which only happens if KWeb really drops the connection. Other tests in the file that build a `RawServer` from raw bytes or from a behaviour lambda probably need their lambdas changed to the one-argument form as well. I still need to look through the rest of the file for that and for any remaining use of `stopping`.